The BusCandidato declaration in classDadosCandidato is wrapped by hand, and its argument breaks don't match the formatter's column-limit packing. The same is true of the neighbouring SQL string literals and long signatures in the candidate, personal-data and referral sources. Whenever someone runs the formatter over these files, unrelated layout churn shows up in the diff. The declarations should end up in formatter-canonical shape, with every parameter type, name and order left exactly as it is and no change in behaviour. That way later reviews show only real edits.

The BusCandidato declaration takes ConnRH, DescErr, pkCodIndividual, pnNome, pnDataNasc and so on, ending with pnDataUltimaAtualizacao and pnSituacao. Right now its continuation lines break earlier than they have to. pnNome sits on the second line even though it fits after pkCodIndividual on the first. CarCandidato and AltCandidato, the declarations around it, already fill their lines up to the limit. So the cause is purely manual wrapping that has drifted from the formatter's bin-packing. I'm not fixing a logic problem here.

I'll refill the parameter list so that each line holds as many parameters as fit, with the continuation aligned under the opening parenthesis as CarCandidato does. I won't touch the parameter list itself. The types, the reference qualifiers, the names and the order all stay, so the definition and every caller still match without edits. Putting one parameter per line would also be valid, but it would clash with the style of the neighbouring declarations and the formatter would just undo it.

This is part of a wider formatting pass. The same reflow needs to be applied to the Columns helper signatures and to the adjacent literals. Split literals such as "SELECT DISTINCT MeioTransporte " "FROM RhsDadosCandidato " should go one fragment per line. The concatenations in Open and Execute calls need rewrapping in the candidate, personal-data and referral sources. A stray blank line before Mark also goes. The string fragments have to stay byte-for-byte identical, including their trailing spaces, or the queries change. A good test is that the project builds cleanly and that running the formatter again produces no further changes. Any existing behaviour tests on these classes should pass unchanged.